When the tool asks for a secret on standard input, such as a passphrase, whatever is typed shows up on screen. Input should be read one line at a time from stdin with echo turned off when stdin is a terminal, and the prompt should go to stderr. If the program is interrupted mid-prompt, the terminal must not be left with echo disabled. Piped input should still work.

The terminal code today only records whether stdin and stderr are terminals, in `m_inIsTerminal` and `m_errIsTerminal`. It has no way to read a line with echo suppressed, so a secret typed in appears on screen. I'll add a free function that checks `isatty` on stdin. When stdin is a terminal it writes the prompt to stderr, saves the current termios settings, clears ECHO and sets ECHONL so the user's Enter still moves the cursor to a new line. It then reads one byte at a time with `read` up to the newline. I'm using raw reads instead of stdio so nothing is buffered past the line and left unread for later consumers. It returns nullopt only when no bytes at all were read, which means EOF or a failed read, so an empty line still counts as a valid answer.

The saved settings live at file scope behind an atomic flag. That lets a separate restore function, probably called from a signal or exit handler that I still need to wire up, put echo back and print a newline. Using `exchange` on the flag means the normal path and the interrupt path restore the settings only once. If `tcgetattr` fails, I skip the echo change and the flag stays false. Tests should check that piped input is returned byte for byte without the trailing newline, that EOF gives nullopt, and that an empty line gives an empty array.